Dataset titles read back from a cache file never go through the checks a freshly built dataset gets. A hand-edited or damaged cache can therefore carry escape sequences, bells or newlines in a title straight to the terminal. Cached titles should be cleaned like fresh ones. A title that has nothing readable left should drop the record.

Right now finish_dataset rejects a record only when its title is empty or its URL is not a usable link. It then sanitizes the description, publisher and doi, but it leaves the title alone. It assumes new_dataset already cleaned it. A record parsed from a cache entry skips new_dataset, though, so whatever control characters are in the file stay in the title. I'd rather not add a second cleaning step in the cache reader. finish_dataset is the point every record already passes through, so I'll run the title through sanitized there. If sanitized yields nothing, as for a title that is only controls or only whitespace, I return nullopt, the same as for an empty title.

A new test should pin down these cases. A plain title is unchanged. An ESC inside text and a newline each become a space. A string of "\x07\x1b" alone and one of " \t" alone are both dropped. The existing cache tests assumed raw controls survive the round trip, so they have to change. The escape-decoding case now expects spaces where \b\f\n\r\t used to be, and the round-trip test expects the cleaned title for its second dataset.